The handset simulator can only send one message of its own accord: the periodic network details. A real handset also sends other unasked messages, such as call, calendar, display and security notices. The PC side is meant to acknowledge each of these without handing it to a running operation. Today none of that is exercised, so a mishandled notice that stalls the link or triggers retransmissions would go unnoticed. I want the simulator to be able to send every such kind, both on demand and in turn on a timer (a `--notices-every MS` option), so tests and manual runs cover them.

Right now `Handset` has one unsolicited source. When `network_every_ms` is positive, `poll()` sends `send_network_details()` (type 0x0A, sub-type 0x71) once `next_network_ms_` comes due, and `next_due_ms()` reports that timer. Nothing else goes out unasked, so the PC's path for acknowledging notices it did not request is never driven by the simulator.

I'll keep the list of unsolicited kinds, as type and sub-type pairs, in one table in this file and expose it through a function returning a span. Tests can then iterate the same list the handset uses instead of copying it. Some types appear with several sub-types, so the table has to be pairs and not a set of types. `send_notice(type, sub_type)` sends one kind on demand. For 0x0A/0x71 it defers to `send_network_details()`, so that message still carries the network code from the state. Every other kind goes through `send_unsolicited` with a small fixed payload that has the sub-type at byte 3.

For the timer I'm adding a separate `notices_every_ms` option, `next_notice_ms_` and a rotating `notice_turn_` index rather than reusing the network timer. Both options can then be on at once, and existing network-only setups behave as before. The constructor arms the new timer the same way as the network one. In `poll()` the notice check comes after the network check and returns early in the same way, so if both are due they go out on successive polls. `next_due_ms()` must also consider `next_notice_ms_`, or an idle event loop would never wake for it. The simulator's command line needs the new flag, parsed with the same positive-number rule as the other millisecond options.

The tests should pin down two things. A handset test with `notices_every_ms` set should see each kind exactly once, in table order, with the right type and the sub-type at data[3], and no retransmits once each is acknowledged. An end-to-end test should call `send_notice` for every kind after connecting. After each one it checks that nothing is outstanding and that the link returns to Idle, and after the last one that the acknowledgement count has risen by the table size. It also checks that 0xDA is acknowledged with its whole sequence byte and that the regular poll still follows.